Command handlers each look up a job, target, snapshot or object by id in their own way. The "unknown …" error is built by hand in several places, and one of them is a file-local helper. This lookup should behave the same everywhere, so the wording cannot drift between commands.

Today set_job_enabled, the target test and disable handlers, and the tamper handler each call find() on a State map. They compare the result against end() and build "unknown <kind> " plus id.to_string() themselves. Job creation checks contains() on targets instead. The retention handlers use a private find_snapshot in an anonymous namespace. The idea is the same in every case, but it is copied out each time. I will put one template next to parse_id in the shared header. It takes the map, the id and a noun, and it returns a Result holding a pointer into the map, or the "unknown {} {}" message. I return a pointer because Result works with the NORVO_ASSIGN_OR_RETURN macro, and some callers then take a reference to it.

The return type comes from decltype(&map.begin()->second). I do this so that a map passed as const would give a const pointer. Callers that only check whether a record exists can wrap the call in NORVO_TRY. The callers move over to the new template, and find_snapshot is deleted. Tests should check that the message text is the same for each kind. They should also check that mutating through the returned pointer, as target disable does, still changes the stored record.